Much of the source no longer matches the layout our formatter produces. Some calls are wrapped across two or three lines although they would fit within the column limit, while elsewhere lines run past that limit. The spacing before trailing comments also varies. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in reviews and makes any formatting check fail. The costs window and the other forms should read exactly as the formatter writes them, with no change at all to behaviour, text or layout on screen.

The costs window code in TfrmCostiCane is correct but laid out by hand in places. In the constructor, the panelCaption call for "TOTALE COSTI:" is split after its third argument. The MakeNamed calls for btnAggiungi and btnModifica put the assignment target alone on one line and the call on the next. The edit loop's panelCaption call wraps before its QRect, and the AttachBackgroundHighlight line has two spaces before its trailing comment. OpenAnimalCosts has its parameter list broken across two lines. Each of these fits on one line within the column limit, so the formatter keeps joining them. The opposite problem sits in btnSalvaClick: the ShowNotice warning is one long expression that the formatter wants to break after the NoticeKind::Warning argument, with the concatenated required-field text indented under it.

The cause is the same across the project. The code was written to an older or informal style and the formatter's rules were never fully applied. The statistics, deadlines and invoice forms have the same drift. There, short accessors such as check() and arrow() are collapsed onto one line, and string-heavy setStyleSheet and groupArea calls run long. So this is one pass over every affected file, not a change to this window alone.

I let the formatter decide the layout rather than hand-editing toward what looks nicer. A hand-tuned layout would be undone the next time someone formats the file, and that churn is exactly what I'm trying to remove. I also leave the formatter's configuration alone, for example widening the limit or changing how arguments bin-pack, because the goal is for the code to match the configured style, not to bend the style to match the code. Where the output looks slightly awkward, as with the MakePanelLabel call for lblRigo05 breaking after the QRect, I accept it.

The risk is small, but a few spots need care. The warning text in btnSalvaClick contains a non-ASCII "è" inside QString::fromUtf8. Reflowing must not touch the literal, and the file's encoding must stay UTF-8 so the message reads the same. The trailing comment on AttachBackgroundHighlight only changes its spacing, and its wording stays. Pointer-to-member assignments such as this->*e.edit, and the CostEdits loop, must come out token-for-token identical. The geometry numbers (the QRect positions and the y step of 60) matter for the on-screen layout, so a careless manual edit there would be a real regression, which is one more reason to run the tool instead of editing by hand.

Nothing else needs to change for this file. No identifiers, signatures or includes move, and OpenAnimalCosts keeps its parameter order and types, so callers are unaffected. In the other forms the same holds: designated initialisers for FieldGrid, the MonthLabelNames array and the MakeFields tables are only re-wrapped.

For verification, the point to pin down is that behaviour and output are unchanged. The project should build without new warnings. Running the formatter in check mode over the touched files should report nothing, which shows they are now stable. Any existing tests for the forms should still pass, and a quick check that the costs window still shows the same captions, total label, buttons and required-field warning is enough to confirm that no literal or coordinate was disturbed.